A few spots in the page-building code and the cheque page are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, and one include sits out of alphabetical order. Running the formatter gives a noisy diff that has nothing to do with real work. The code should be brought in line with the formatter's output, with no change in behaviour.

In TForm1::BuildPages, the lambda connected to the account combo's activated signal is split across three lines with braces, even though its body is a single call to SwitchAccount with the combo's itemText(index). The ChequePage construction is broken after the assignment, although the whole statement fits on one line within what looks like a wider column limit. The cheque page source shows the same gaps. Its active_account include sits between the cheques includes instead of after them, and the ShowError call wraps earlier than it needs to. Together these suggest the files were formatted with a narrower limit, or not formatted at all, before the current style settings.

I will only reflow what the formatter would reflow. That means putting the lambda on a continuation line, joining the ChequePage allocation into one line, moving the include into sorted order and rewrapping the error message call. I am not rewriting the connections or changing any arguments. No test needs to change. The check is that the code builds, the account combo still switches accounts, and the cheque page still reports the unsaved number. The wider project probably still needs a formatter run to catch other drift.